The Xvfb window test drives three instances end to end to check group behaviour (the uncorrelated-track pop-up, the capture cover), which is slow and fragile. These guarantees should be pinned by fast editor unit tests, leaving the real-window test to check drawing and clicks.

The real-window test currently builds a three-track recording, opens every window, and checks four things through the X server. It checks that the track without correlation appears in every window's pop-up until the pop-up is closed in one. It also checks that Cancel during capture leaves everything as it was. I want that test to cover only what needs a real window: frames read back, and clicks reaching the controls and the capture cover. To do that, FrameGrabber has to accept the product editor together with a separate frame hook, not only a GuiTestEditor. The group behaviour then needs a home in the editor unit tests, where open(), tick() and the fake processors already exist.

Two cases are missing there. The first is a window opened while the group is already capturing. I reset the editor, set slot.value to 1, and open again. The cover and m_btnCancel must show at once, not only after a later change. The second is the pop-up. With two tracks, I open the second window and toggle setFoundUncorrelatedOnAll on the first processor true, false, true. After each tick, m_overlay's visibility must follow that value. Clicking m_btnClose must then clear getFoundUncorrelated for the whole group, and the overlay must stay hidden on the next tick.